The setup window's e-mail test gives no feedback while it runs and cannot be stopped. Connecting, logging in and sending can take a while, and the user may think the window has hung. While the test runs, a modal busy indicator owned by the setup window should say which step is under way. It should close when the test ends, and Esc or Cancel should stop the test.

The setup dialogs can already show a modal message with a title and a single OK button, and they can pick a directory. They have no way to show work in progress. I am adding an openProgress call that takes the owner, a title, the text and a cancel callback, and returns a SetupProgress handle. The dialog stays open as long as the handle lives, so MailTestAction can keep it in a member. It updates the text as each MailTestRun step starts, and it resets the handle when the run finishes. RAII fits better than separate open and close calls. The dialog cannot outlive the action, and every exit path closes it, including a cancel.

The Qt side should be a QProgressDialog parented to the owner, modal, with maximum 0 so it shows a busy bar, not a percentage. Its own Cancel button should handle Esc. The test must pin down four things: the active modal widget is that dialog and is visible under the owner; maximum() is 0; one Esc calls the callback exactly once; and after progress.reset() the dialog object is gone. A QPointer catches that last point. The caption count for SMTP probably rises because a new caption was added.